The "导出" button on keyword list windows exports the grid directly whenever exporting is possible. It ignores whether the user has the export right and bypasses the window's own export entry. The button should behave exactly like the menu's export entry and appear only to users allowed to export.

Today the RzBitBtn4 click handler in KeywordListWindow checks only GridOutput::canExport() and then calls GridOutput::exportGrid on the grid itself. The comment there even says it exports whether or not the menu shows its entry. showEvent enables the button from canExport() but never hides it. So a user without the right still gets a working button. Any export handling attached to the window's export entry is skipped, and I probably want the startup-installed export handling to apply here too. Simply adding an exportAllowed() check inside the lambda would still leave two separate export paths.

Instead I'll give ListWindow an exportEntry() that finds the action whose command has Role::Export, and make the button call run() with that action's data code, presumably the command code. That keeps one path. ListWindow::trigger also has to check GridOutput::exportAllowed() before exporting, so the menu entry and the button are guarded in the same place.

In showEvent, the button is shown only when the window has an export entry and the right is granted. It is enabled from canExport() as before, and this is rechecked on every show. With no entry, the click does nothing.

The header comment should say the button is the export entry. Tests should pin three things: the button is hidden without the right, it is hidden when the window has no export entry, and a click runs the same export as the menu entry.